The eight built-in pictures for the part kinds are stored under a "parts" resource folder with "part_N" names, although each image stands for a kind, indexed 0 to 7. That sits oddly next to the "palette" images. The kind pictures should live under a "kinds" folder with "kind_N" names, so resource paths match what they represent. The tests that load them must keep passing.

The asset generator's builtinParts loops over kind 0 to 7 and writes each picture to "builtin/parts/part_%1.png", drawn with PanelGrey and the matching draw function. In this test file, builtins() lists the same paths with the sizes in kindSizes, next to the 64 by 64 palette images. ButtonAndLeverMatchTheirRestingFiles compares part_1 against "\bg\button_1.bmp" and part_7 against "\bg\rebaa_1.bmp". These names are the only thing I'm changing. The drawing, the sizes and the pairing all stay as they are. I could keep aliases for the old paths, but nothing should need both names. A clean rename keeps one way to refer to each image.

The generator and this test have to move together. If only one of them moves, the resource lookups fail and the pictures load as null images. I'll rename the path in builtinParts and update both places here: the list in builtins() and the two entries in the pairs table. Anything else that loads ":/builtin/parts/" still needs a search, probably the .qrc or resource listing and any runtime code that uses these pictures. The existing tests already pin the result down. Every kind_N path must load at its listed size, and kind_1 and kind_7 must still match the button and lever bitmaps.